The seam count for flattened pages still reports seams on the random slanted-quadrilateral pages. Most of them come from corners where the original page's own renders round apart, not from real gaps. The count should drop such pixels, so flattening with no seams can be held to zero.

Today CountSeamPixels renders the PDF anti-aliased at the aliased render's resolution and compares it against that single aliased render with CountSeams. Any pixel where the two disagree counts as a seam. At three-piece corners the two renderers round edges differently, so even an untouched page scores seam pixels, and the random-page test can only assert that the None result is "fewer" than abutting.

I plan to add a second reference. I render the page finer by kSeamlessFactor, average it down with SeamlessRender to the anti-aliased size, and pass both the aliased and averaged renders to CountSeams. A pixel is probably kept only if it differs from every reference, which removes disagreement caused purely by rounding. This relies on CountSeams accepting a list of references, which still needs a look. Averaging a fine render gives a coverage estimate free of edge-rendering choices, unlike tweaking thresholds. The random-page test should then demand zero seams for None while abutting pieces still exceed 1000 in total.